When progress is enabled, every extracted entry goes through the chunked streaming path, even when nobody listens to progress. Entries that could be decoded in one step are slowed down for nothing. Extraction should take the faster path whenever no one can observe progress.

Today ExtractItem installs hooks.progress whenever progressEnabled_ is set. The entry decoder treats a progress hook as a reason to stream chunk by chunk. The one-step inflate it is gaining bails out when hooks_.progress is present, so with the current frame it would almost never run. Progress is only visible through OnFileProgress, OnOverallProgress, or a subclass that overrides the progress hooks. I decide "observed" on that basis and install the hook only when progressEnabled_ is set and progress is observed. I use typeid(*this) against TZipArchiver and TZABaseArchiver as a cheap check for "some subclass might watch". That is conservative: any other dynamic type keeps the hook. Checking each virtual override would be fragile. Since typeid needs <typeinfo>, I include it.

A test should pin down two cases. With no events set on a plain TZipArchiver, a deflated entry extracted from memory still gives identical bytes and a correct CRC. With OnFileProgress set, progress callbacks still fire.